The SATEL board reader trusts the byte stream too much. It never checks a reply's header or its length field. The configuration and opening steps accept the first bytes that end in '*' as the acknowledgement, so a late sample reply can pass for one. Reconfiguring flushes the line and throws away samples the board already sent. Samples lost inside damaged or cut replies are not counted anywhere.

Every reply should be recognised by its header and length, or by how this board ends its replies. Late samples should be kept. Acknowledgements should be matched to their command. Samples lost in refused or cut replies should show in a counter of their own.

Today the protocol side has two readers. ReadSampleReply fills m_reply until CanClose(count) decides, by the '*' position alone, that a closing block or a lone closing byte ends the reply. ReadAck stops at the first '*'. ReadReply sits on top of both. It strips a fixed kHeaderSize for sample replies and copies the bytes into m_frames, and its callers only ask whether the count is at least 1. Nothing looks at the '#', the 'I', the two length bytes or the kind byte. open(), ConfigureBoard and CalcOffsets therefore count any '*'-terminated run of bytes as an answer to 'P', 'C' or 'R'. If a sample reply that timed out arrives late, it satisfies the wait and the real acknowledgement is left on the line as garbage. ConfigureBoard also starts with DiscardStale, which flushes exactly those late samples. The bookkeeping flags (m_replyClosed, m_replyPending, m_expectStale) spread this uncertainty across the steps.

I want one reader, ReadOneReply, that reads the header first and classifies what it finds. It returns Samples, Ack (with the acknowledged command left in m_reply[4]), Damaged, None, Vanished or Closing. When the board gives a nonzero length, that length ends the reply. Boards that send 0 instead still need the ending guess. I will learn that ending once, as the enum Block (five zero bytes and '*') or Lone, and let CanClose and SamplesIn take it as an argument instead of trying both.

I could keep the separate ack reader and discard stale input before each command, but that is the loss I am fixing: those bytes are the board's samples. AwaitAck will instead take the sample replies it meets, count them as late, and pass over acknowledgements of other commands. ConfigureBoard first settles any partial reply and takes the waiting ones. Deciding what follows without consuming it needs a small read-ahead buffer, m_input. ReadByteBefore serves from it before the port, Waiting counts it along with the port's queue, and Follows peeks for Nothing, Reply or Data. DiscardStale must also drop this buffer and forget any partial reply, because a new line owns none of it.

Room for a reply should come from the time since the board last sent a reply it answered, not the time since the last 'B'. After a late reply the board holds everything since that reply. So m_lastRequestUs becomes m_lastAnsweredUs.

Several edge cases need care. A '*' byte can appear inside sample data, and a sample reply whose ending was guessed wrongly should be re-read by the other ending in SettlePartialReply rather than refused. A refused reply is read until the line is quiet for a couple of periods, bounded so a babbling line cannot stall a step. A cut reply beyond kMaxReply has its rest read off and its samples counted. The samples in both cases go to m_lostSamples through m_lostBeforeNext, counted like skipped samples only when the next fresh frame shows the gap. Replies taken in one step are capped. Closing and a vanished port must still stop every loop.

Tests should feed scripted byte streams. A late sample reply ahead of an ack should be taken as samples while the ack still matches. An ack for another command should be skipped. A reply should be closed by its length field even with '*' inside the data. Both endings should work on boards that give no length. A bad header should be counted as damaged with its samples counted as lost. A cut reply should lose exactly its remainder. Open should fail when only non-ack bytes come back.